The command-line run works out its exit status by watching which messages the controls show. A message that arrives before any record counts as "refused", unless it is on a short list of harmless notices. Page records also detour through a hook on the controls when a worker pool is in use. This is fragile and couples the UI to the run's logic. The exit status should follow from what the run itself reports, and records should reach their owner directly.

Today CliControls keeps every shown message except the "処理終了" one, and it remembers whether any entry was recorded. It sets m_refused when a message comes first and IsNotice does not match it. Run then reads Refused() to choose kExitRefused. RecordEntry sends records through m_recordHook when one is set, which the render worker and the pool tests use, and otherwise adds them to the report. Guessing refusal from message text breaks whenever a new notice appears. The run probably knows directly why it ended, so I want OnStart to return an outcome and a separate exit-status function to map it.

With that in place, the controls drop the messages vector, the recorded and refused flags, and the record hook. RecordEntry just adds to the report. The pool takes its own record callback, which Run wires to controls.RecordEntry. The worker reads the record from RenderPage's result instead of a hook. PumpMessages asks for a stop on the state rather than setting two flags. Tests should check that the pool hands records only through the callback, in hand-over order, and never with the result.